The test sources for the file-copy helpers do not follow the layout the rest of the test suite is moving to. A setup line in SafeCopyFixture is wrapped early, trailing comments use two spaces before the `//`, and one brace initializer has a space before it. This makes formatter runs noisy and leaves diffs in unrelated changes. I want these tests laid out like the other test files, with the longer line limit and single-space trailing comments. No behaviour should change.

This file tests ReplaceFileWithCopy and CopyFileContent. Its layout looks like an older formatter setup. In SafeCopyFixture::SetUp, the folder assignment is split across two lines. The source assignment two lines below it is already one long line, so the narrow wrap is inconsistent even within the file. Trailing comments such as "nothing left beside it", "a folder is no file" and the namespace closer use two spaces before the comment. The rlimit saved initializer has a space before its braces. The related test files for the XML writer, the XML reader and the ODBC kit are being reflowed to the same style. Long calls are joined up to a wider column, trailing comments get one space, and braced lists are realigned. So I am applying one consistent style, not hand-tuning this file.

I am not going to rename anything, reorder tests or touch the logic. That includes the signal and rlimit handling in the half-way-failure test and the permission expectations. A pure layout pass keeps the review trivial and makes clear that nothing behavioural moved. I only join the one early wrap, fix the comment spacing and tighten the brace. Joining the folder line has to keep the string concatenation exactly the same: the temp dir, a slash, then the current test name.

There is nothing new to test. The existing tests should still compile and pass unchanged, which is the check that the reflow is whitespace-only. Running the formatter again afterwards should produce no further edits to this file.